At render time the particle importer only hands back an empty null, so rendered particles never show up and the particle material has nothing to colour. The render should produce one object per particle of the group. Where the object's particle material has a shader, each should be coloured the way the viewport colours it.

Today GetVirtualObjects fetches the render-table frame when rendering, then throws it away and returns a bare Onull. ConfigureDisplay fills the member _colouriser from the display parameters and stamps it with the viewport cache's generation. So the only colouring setup there is belongs to the viewport draw. The render path needs the same parameters applied to its own colouriser, one that must not touch the viewport's state or take on its generation. I'll split the parameter reading into a static ConfigureColouriser that fills any ParticleColouriser. ConfigureDisplay then calls it and keeps setting the viewport generation itself.

I'll keep the render-frame pointer in GetVirtualObjects and pass it, non-const, to a new BuildRenderInstances in its own source file. That function builds a null holding one instance per particle, coloured from that frame when the material has a shader. MakeRenderShape builds the object that stands for the first particle, or returns null for a shape that adds nothing.

Edge cases:
- When there is no cache, render_frame stays null, and the null still has to come back.
- A shape that adds nothing must not crash the loop.

The material-creation command also needs wiring now that CreateParticleMaterial exists.

Tests should pin down:
- the child count equals the particle count;
- colours are applied only when a shader is present;
- viewport drawing is unchanged after the split.